Several test helpers each carry their own copy of the loop that finds which hand timer is running, and they disagree: the fuzz hand loop takes the last enabled timer while the others take the first. All test code should share one definition so that every harness ticks the same timer.

In this file RunningTimer sits near the top beside TemplatePath and is used only here, probably by PlayToHandOver. Meanwhile TableFixture::Running, HandRun::Running and the loop in PlayTheHand each rescan Game::Timers themselves. PlayTheHand keeps overwriting `running`, so it ends up with the highest enabled index, unlike the others. When more than one timer is enabled, the harnesses can drive the game differently, and a divergence then depends on which helper ran. I could fix that one loop in place, but the duplicates would drift again, so I'm giving the existing helper an external definition here and declaring it in the header.

I'm moving the definition below PlayToHandOver, probably out of the file's internal scope, and declaring it in the header with a comment: it returns the first enabled timer, or -1 if none is enabled. PlayToHandOver then relies on that declaration. TableFixture maps -1 to nullopt, and HandRun and PlayTheHand call the shared helper. A test should pin down that the first enabled timer is returned when several are enabled, and -1 when none is.